The composed display is only checked with the picture plane's rectangle set to the picture's own place. What the front end actually sends is {0, 0, 720, 480} as both source and destination, and nothing checks that case. There, a smaller picture must show at its own size in the top-left corner, not stretched over the screen. A half-screen source must double it. A plane enabled without a surface must paint nothing. Once its decoder is destroyed, the picture must vanish from the screen, while "pe planes" still reports the plane's rectangles with surface 0x0.

Today the fixture has one composed-display test, and it does everything inline. It renders a 64 × 32 red/blue PNG, creates a PNG decoder and fills in a memory source pointing at the bytes. It then sets the source and ends the input, snapshots, reads the PNG back, checks it is 720 × 480, and samples pixels through a local lambda. That test only places the picture at {100, 50, 128, 64}. It never checks the rectangles the front end really uses: the whole screen as source and destination. In that case a picture smaller than the screen should be shown one-to-one, anchored at the origin.

I want a second test for exactly that case, and it needs the same decoding and snapshot steps. So I move them into the fixture rather than copy them. A helper decodes the red/blue picture and returns the handle. Another reads a 720 × 480 shot. A third runs "pe snapshot" into a named file of the temp dir and reads it. A member function returns a pixel as 0xRRGGBB. The PNG bytes and the source descriptor become members. This is required, not tidiness: the memory source points into the byte vector, and the descriptor is needed again for RemoveSource. Both must outlive the helper call.

The decoding helper returns a value, so gtest's ASSERT macros cannot be used in it. I use EXPECT and let the caller ASSERT on a null handle. The helpers that read shots return void, so they keep ASSERT. A failure there only leaves the helper, but the caller's pixel checks will then fail loudly anyway.

The old test changes a little because of this. Its comparison of the single-decoder "pe picture" output now reads into its own local image with its own error string, instead of reusing the shared shot. Its "off" snapshot goes through the new helper.

The new test pins down several things:
- **Screen to screen.** Pixels (0,0) and (31,31) are red, (32,0) and (63,31) are blue, (64,0) and (0,32) are black. The middle of the screen, (360,240), is black.
- **Plane without a surface.** Plane 5 is enabled at {600, 400, 100, 50} with a null source rectangle and no surface, and (650,420) must stay black.
- **Half-screen source.** With {0, 0, 360, 240} as source onto the full screen, the scale is exactly two: red up to (63,63), blue from (64,0) through (127,63), black at (128,0) and (0,64).
- **Decoder destroyed.** After RemoveSource and Destroy, a new snapshot is black at (0,0) and (100,60).
- **Plane state kept.** "pe planes" still holds "3 on source 0 0 360 240 destination 0 0 720 480 surface 0x0". The plane keeps its rectangles and is still on, but it loses its surface. Plane 3 is probably the picture plane's number; I'll confirm the constant.

If the simulator's composer currently stretches the source rectangle's content, or keeps a stale surface after the decoder is gone, these checks will fail. The composing and decoder-teardown code probably needs a look so that they hold. I want the expected values to follow from the rectangles alone, so they stay exact integers with no tolerance.